The print-format dialog has four margin edits (top, left, bottom, right, in 0.1 mm), each meant to have up-down arrows beside it. Today a spin control in a dialog template shows up as a bare vertical slider. It is not tied to its edit, and the dialog cannot see or veto a step, so the margins cannot be nudged as users expect. Clicking an arrow should step the number in the edit and stay within range. The owning dialog should hear about each step first and be able to refuse it. The edits should also be able to reject pasted or typed characters that are not allowed. Controls inside a group box should still report the dialog as their owner.

Right now `CTemplateHost::Build` treats `CtlKind::Spin` as one of the slider cases. It forces a vertical orientation and creates a `QScrollBar` wrapped in a `CSliderCtrl`. That widget has no notion of a buddy edit, no range tied to text, and no notification the dialog could answer. The new print-format template places a `Spin` right after each margin `EditAt` inside group 1612, so the slider fallback is not good enough. I need a real up-down control with the MFC shape: a range, a position, a buddy, and a `UDN_DELTAPOS` sent to the owner before the value moves.

I'll split `Spin` out of the slider case into its own branch and leave `Slider`/`ScrollBar` as they were, minus the spin special case in the orientation test. The spin becomes a small container holding two auto-repeating arrow `QToolButton`s stacked vertically. Each arrow's `clicked` calls `Step(+1)` or `Step(-1)` on a new `CSpinButtonCtrl`. For the buddy I take the control built just before it, but only when that control is a `CEdit`. This matches the template order, and it avoids adding a buddy field to `ControlTemplate`. A stray spin without a preceding edit simply has no buddy.

`Step` first re-reads the position from the buddy, because the user may have typed in it. It stores the requested delta, clears the refusal flag, and sends `WM_COMMAND` with `UDN_DELTAPOS` to the parent. If the handler set `m_bRefused`, nothing changes. Otherwise it calls `SetPos(pos + delta)` and sends `EN_CHANGE` on the buddy's ID, so the dialog reacts as if the user had typed.

`SetPos` clamps using the min and max of lower and upper, so a reversed range still works, and it writes the number into the buddy. `GetPos` prefers the buddy's trimmed text when it parses as an int and falls back to the stored position otherwise. One thing still needs a look: whether `SetWindowText` on the edit already raises its own change notification. If it does, the dialog would hear `EN_CHANGE` twice per step.

There is a snag with group boxes. `CWnd::GetParent` walks up the widget parents and returns the first one that has a `CWnd`. The margin spins sit inside the group-box widget, which has its own `CWnd`, so `UDN_DELTAPOS` would go to the group box instead of the dialog. Hunting for the dialog specifically inside `Step` would only fix this one caller. Instead I'll mark the group box with a property, `mvNotParent`, and have `GetParent` skip widgets that carry it. That helps every control in a group box.

Separately, `CEdit` gets a way to limit its input to a character set. It installs a `QRegularExpressionValidator` on `[chars]*`, with the set escaped so characters like `-` or `]` stay literal. An insertion containing anything else is refused as a whole, and an empty set removes the validator.

Tests should cover the following:
- an unrefused step moves the buddy text by one and clamps at both ends;
- a refused step leaves both the text and the position unchanged;
- typed buddy text is picked up before stepping;
- `GetParent` on a spin inside a group box returns the dialog;
- an edit with allowed digits rejects a paste containing a letter but accepts digits.